In SSM_EM_update_R, the error term returned by formed_Vs is requested but never used. Callers that only need the formed Vs sum should not have to declare an unused error variable. The helper should let them skip the error output, while callers that do want the rounding error keep getting it exactly as today.

Right now formed_Vs always writes through its err argument. It picks Vs_formed_err when stat->n_rooted is nonzero and Vs_sum_err otherwise, then returns the matching Vs_formed or Vs_sum. In SSM_EM_update_R, the R update only needs V_sum to form HV = H V and the h_i' V h_i sums. The V_sum_err local is declared only to satisfy the signature, and it is never read. That is dead weight and likely draws unused-variable noise. I would rather make the error output optional than split the helper into two. The rule for choosing between formed and full sums is subtle, so it should live in exactly one place.

I make the write conditional on err being non-null and update the comment to say so. SSM_EM_update_R then passes nullptr. The returned pointer is unchanged in both the rooted and unrooted cases. The other callers of formed_Vs that do pass an err pointer still need a check that they still get the same error array. A test should confirm the R update gives identical results with and without rooted replicates.